Converting forms between binary and text does not handle child positions and collection item order indexes reliably when they are negative or near the ends of the 32-bit range. A value like `object TX [-1]` or `item [-40000]` should survive a round trip, text to binary and back, byte for byte, in the same compact integer encoding used elsewhere. An index outside the signed 32-bit range should be refused with the usual parser error and its line, not silently truncated. Streamed forms from other tools carry such indexes, so both directions need to agree on them.

The text-to-binary and binary-to-text converters already agree at the edges for ordinary property values. The bracketed index is different: it follows `object TX` as a child position, flagged by 0xF2 in the binary, and follows `item` inside a collection as an order value. I suspect that path reads and writes the number on its own instead of going through the signed integer reader and writer that properties use. Negative values then come out with the wrong sign or width, and an oversized value in the text wraps around instead of being rejected.

I'd rather route both uses of the index through the same signed integer handling that property values use. That gives the smallest encoding that holds the value: an Int8 for -1 and 0, an Int16 for -129, and an Int32 for -40000 and the two 32-bit limits. It also gives range checking that raises "Invalid property value" on the right line. A separate narrow reader just for order indexes would reproduce the bug in a new form, so I'll avoid writing one. The reverse direction must print any of those integer value types as a signed decimal inside the brackets.

There are a few edge cases. An `item` with no bracket writes no integer at all before the item's list, and reading that back must not invent a `[0]`. `[0]` itself is written explicitly as an Int8 zero, so it stays distinct from an absent index. The limits -2147483648 and 2147483647 must pass through unchanged. One beyond them, 2147483648 on an object header on line 1 and -2147483649 on a collection item on line 3, must fail with the line number of the index itself, not of the enclosing object.

The tests should pin exact bytes in both directions for each row, so the check is not just that a round trip is stable. The rows cover object positions of both signs and each width, collection orders including the missing case, and the two overflow cases in the malformed-text table. Other callers that read child positions from the binary probably need a look too, to confirm they already expect the signed value.